When a client sends a request to the API and then reads the history right away, the history sometimes lacks that request or what it did. This happens for requests that are served off the HTTP thread. A client that gets an answer should be able to count on the history already holding it. Without that, scripts and tests that check the history straight after a call are flaky.

Today `Api::answer` calls `recordRequest` and then sends the response. `recordRequest` probably only queues the entry, or the history writes it out later on its own schedule. So a client can get its response before the history holds the entry. The `history_` object has a `flush` method. Calling it before responding makes the answer wait until the history has caught up. I don't want to flush for every answer, though. Answers produced directly on the HTTP thread, such as the 503 "too many requests at once" rejection when the queue is full, should not block that thread on history I/O. So I'm adding a `settled` flag to `answer`, defaulting to false in the header, and passing `true, true` only from the two queued lambdas: the read-style one (groups, templates, history) and the one that handles idempotency.

The flush must come after `recordRequest` and before the response goes out. It has to be guarded by `history_ != nullptr`, since the history may be absent. The stopping path that adds "Connection: close" stays as it is. A test should send a queued request and immediately read the history, then assert the entry is present. It should also check that synchronous rejections still answer without waiting on a flush.